A plan can end in three ways: its last client ends, the start-up budget runs out, or ntfcfg -r recovers. Each path resets the registry state by its own hand-written code, so they can drift apart. A plan should end the same way every time. The next plan should get a full count of start-ups, and ntfcfg -r should still report which write failed.

Today ntfcfg's recover() writes three DWORDs, each through recoverDword. Later failures overwrite earlier ones, so the result names the last failing write, numbered 1 to 3. It then removes the paused queue, the start-up count and the two popup values, and ignores removal failures. The other ways of ending a plan probably keep their own lists of values to touch. Each new value then needs an edit in every place. I am making the state values one table, with a column for a normal end and a column for recovery, plus one library function that walks it. For a RESTARTED row it writes DefaultShutdownAllowdBeforeReset through readSetting, and it returns a bitmask of the rows that failed. It writes no event, so each caller keeps its own reporting.

recover() has to keep its numbering. So it counts only the WRITTEN rows in table order and ignores removal bits. The callers for the last-client and start-up-lift paths probably need moving onto this function too, and that still needs a look. The test should run all three endings. It should check each row against its column: present or removed, the table value or the default of 7. It should also check that checkRunningPlan reads 0 and that getCurrentShutdownLeft gives the fresh count.